When a request becomes an event stream, the worker that turned it into a stream is not given to the whole requests queued behind it. With a single worker and a few open streams, a plain request can sit waiting. A stream should let go of its worker so that waiting requests get served.

Today dispatch bumps `workers` and starts a thread only when a connection arrives and a slot is free. Otherwise the connection goes onto `ready` for the next free worker. When become_event_stream marks a slot as a stream, the worker count the stream leaves behind is not used to start anything. With one worker and a request already queued in `ready`, that request probably waits until some other event frees a worker. The fix is to hand the freed capacity to the longest-waiting request inside become_event_stream. It pops the front of `ready`, but only if not `stopping`, the queue is non-empty and `workers` is below the limit, and it increments `workers` under the lock.

Starting the thread needs the shared_ptr, but become_event_stream holds only a reference. So I keep a weak `self` in Shared and lift the thread-start and failure handling out of dispatch into a shared start_worker. I switch to a unique_lock so I can release the mutex before spawning. A test with one worker and several open streams should still get "ok /\n" from a plain request.